The number-reading checks in the settings test are hard to read and slow to extend. Each parser is checked in its own style: a hand-built list in a loop, a loop of separate asserts, single asserts, or a hand-written list of calls. Half-even rounding is checked by calling the internal rounding helper directly, not through the integer parser that depends on it. I want every parser checked the same way, as one list of input texts against one list of expected results. Rounding should be covered through the public integer parse, so the test follows real behaviour and not an internal helper.

Today `readForms` checks `parseNumber` by building a `QList<std::optional<double>>` in a range-for over a braced list. Each literal entry there has to be wrapped in `QString(...)`, because a braced list in a range-for needs one common element type. Rounding is checked by looping over pairs and calling `roundHalfEven` with a separate `QCOMPARE` for each. `parseInt16` gets three loose asserts at the range edge. `parseBool` gets a hand-written list of six calls. Each shape works, but they all express one idea, "this text reads as that value", in four different ways. The rounding loop also ties the test to a helper that callers never use directly.

I want one small generic helper in the test class. It takes a parse function and a `QStringList`, and returns the list of results. The element type comes from `decltype(parse(QString()))`, so the same helper serves `std::optional<double>`, `std::optional<qint16>` and `std::optional<bool>`. Because the parameter type is fixed to `QStringList`, plain string literals convert on their own and the `QString(...)` wrappers go away. I prefer this to QTest's `_data` tables. Those would split `readForms` into several functions with column setup, while the compact one-assert-per-parser style is what the rest of the test already uses. I also move `decimal` into the class beside the new helper, so the test helpers sit together.

Rounding then moves into the `parseInt16` table. 10.5 gives 10, 11.5 gives 12, -2.5 gives -2 and 2.5001 gives 3. These are the same cases the pair loop had, now expected as `qint16`. The range cases stay in the same table: a decimal "-32768" with fraction "4" in the locale's own separator gives -32768, 32767.4 gives 32767, and 32767.5 gives `std::nullopt`, because half-even takes it to 32768. The comment should say that last point, since it is the subtle one. The point-separated inputs rely on the C fallback under a decimal-comma locale, as the existing comment says.

A few details need a look. Passing `parseNumber`, `parseInt16` and `parseBool` by name only deduces if none of them is overloaded or a template. Otherwise I'll need a lambda. Whether `roundHalfEven` still needs to be visible to tests, or can now become internal, probably depends on other files and is worth checking.

The test should pin down the `parseNumber` results, including the comma-locale grouping case, the full half-even table through `parseInt16`, and the unchanged `parseBool` expectations. Comparing whole lists means one failure shows the first mismatching index, not every result at once.